The header's documentation mentions only in a parenthetical on the move function that the command row refuses while a launch is prepared or the game runs. The choose and reset controls are held to the same rule, but the header never says so. The comments should state the rule once, for all three actions, so readers understand it.

The header opens with a two-line summary of the game-folder controls: open, choose, reset, show and move. The only mention of the refusal rule sits in a parenthetical on app_migrate_game_dir, saying the command row refuses first while a launch is prepared or the game runs. That placement reads as if only the move is guarded. From the project, the choose and reset rows share the same guard, and that still needs a quick look to confirm. Opening and showing the folder are not guarded.

I'd move the statement to the file-level comment, naming choice, reset and move. I'd also drop the parenthetical from app_migrate_game_dir so its comment describes only what the function does: its source and target checks, and that it leaves the store unchanged. Keeping the rule per function would repeat it three times. This is a documentation-only change, so there is nothing new to test beyond checking that the comment matches the command rows.